When TMPDIR names a path that does not exist, or names a file, temporary files quietly go to /tmp. This hides a broken setting that used to be reported as an error. A TMPDIR that names no folder at all should fail again. Only a real folder that other users could move away should fall back to /tmp.

Today `SafeTemporaryFolder` returns an empty string as soon as `::realpath` fails. It also returns empty when a path component fails `OwnedSafely` or the final `access` check. `TemporaryBase` probably treats every empty result the same way and uses /tmp. That merges two different cases. One is a folder we don't trust. The other is a TMPDIR pointing at nothing usable, which is a user mistake and should surface as an error. Also, a regular file resolves fine through `realpath`, so it goes on into the ownership walk and is never rejected for not being a folder. I will throw `IOException(errno)` when `realpath` fails. After that, `stat` the resolved path and throw `IOException(ENOTDIR)` if it is not a directory. Then the ownership walk runs unchanged and still returns empty for untrusted folders. The `stat` buffer can move out of the loop and be reused there.

Relative and empty TMPDIR never reach this function, because `TemporaryBase` sends them to /tmp first. That stays as it is. Callers of `TemporaryBase` now get an exception for missing or non-folder paths, so I still need to check how they handle it. The test should have three outcomes: TMPDIR used, /tmp used, or an error. "missing" and "a file" should land on the error. A sticky 01777 folder should still fall back to /tmp.